Core code turns logical paths into host paths by calling the platform layer's ToHostPath directly, in many places. Path translation should go through one shared core entry point. Then the mapping lives in a single place and can be changed or extended without touching every caller.

Here ExecutarArquivo strips the surrounding quotes from the file name, converts it with platform::ToHostPath, and passes the result to platform::StartProgram along with the split Windows arguments. The same direct call recurs across the core: file signatures, version reading, downloads, FTP upload, temporary files, log saving, certificate loading, the configuration folders, and a test helper. Every one of these sites depends on the platform header for what is really a core decision about how paths are named. I'd rather route them all through one core HostPath function, and that includes the overload taking the missing flag and FileStatus that TvrUpdConfig uses. Wrapping ToHostPath separately in each file would scatter the policy again.

In this file I include core/system/HostPath.h and call HostPath(arquivo). I keep platform/host_paths.h, because other platform calls here may still need it, and I still have to check that. The quote stripping and the error path through Traduzir(30, ...) stay unchanged. A test should confirm that a quoted path still launches the same host file as before.